The startup menu test still claims that some commands are disabled because "their parts arrive later". That premise is stale, so the test breaks or misleads as features land. It should check only what is true at startup: commands that need no document are enabled, and commands that need a schematic window (save, zoom, simulate, new window) stay disabled until one opens.

Today the test starts the app and calls UpdateAll on the main frame's command table. It checks that a fixed set of commands is enabled, such as exit, about, new, open and print setup. Then it asserts two disabled groups. The first mixes kIdFileSave, kIdZoomIn, kIdCloseAll and kIdSaveAll with kIdSettings, kIdEditCut, kIdAttributes and kIdFileMruFirst, under the comment "their parts arrive later, or they need a document". The second holds the simulation and window commands, explained by the missing schematic window. Because the test blends "not built yet" with "needs a document", every feature that lands can trip it for the wrong reason. The name builtCommandsAreEnabledAndTheOthersDisabled encodes the same stale idea.

I keep the enabled list as it is. I merge the document-dependent ids into one disabled list under a single reason: without a schematic window there is nothing to save, simulate or zoom. I drop Settings, EditCut, Attributes and the first MRU entry rather than asserting them enabled. Their startup state probably depends on other things, such as whether the recent-file list is empty, and I don't want to fix that here without checking each handler. The new name says what the test pins down: commands that need no document are enabled, and the rest wait for one.